The window's commands cannot yet tell who is signed in, which organizations they belong to, whether a barrel's details have been fetched, or whether a barrel has colours of its own or inherited from a parent styleguide. In the running app those questions go unanswered, so menu items that depend on them cannot be enabled or disabled correctly. The app's session wiring should supply these answers from the live user, organization and barrel state. A barrel counts as having colours when it, or any styleguide it inherits from, has a non-empty colour list.

SessionWiring::fillSeams already fills in the session-related seams on AppDelegate::Seams. It presents the token-expired sheet and redeems login codes through UserController and NetworkClient. The window services in seams.windowServices are left empty there, so signedInUser, organizations, isDetailed and hasColors have nothing behind them. The command-availability context elsewhere declares isDetailed and hasColors as functions taking a barrel, and its comment says they mean "details were fetched and its own or inherited colours exist". This wiring is the natural place to connect them to the real controllers, because it already reaches into the shared singletons.

For signedInUser, UserController::shared().user() returns the signed-in record, but the seam wants a shared_ptr<const Quendle::User>. Copying the user would go stale. Handing out a raw pointer would not keep the record alive. I'll use the aliasing shared_ptr constructor so that the returned pointer points at the record's user member while sharing the record's lifetime. When nobody is signed in, it returns nullptr. Organizations and isDetailed simply forward to OrganizationController and BarrelController::isDetailed on the barrel's identifier.

hasColors needs the most care. The barrel's own colors is optional, so "has colours" means it is present and non-empty. Otherwise I walk BarrelController::ancestorStyleguides(barrel) and accept any ancestor that is non-null and has colours by the same test. I don't assume every entry in that list is set. Treating the ancestors as barrels probably needs the Styleguide definition, so I include Quendle/Styleguide.h along with the two controller headers. std::any_of needs algorithm, which I should check is reachable from this file. While I'm here, I'll also reformat the applicationStateChanged connect call. The behaviour is unchanged: it still reports to support chat only on Qt::ApplicationActive.

A test should pin down three things. signedInUser is null when signed out and yields the user when signed in. hasColors is false for an empty colour list when no ancestor has colours, and true when only an ancestor styleguide has them. isDetailed follows BarrelController. Null ancestors must not crash.